The command-line tests, like much of the tree, do not match the project's formatting rules. A few lines run past the column limit, and an initializer list packs several strings onto each line. The rest of the tree has the same kind of drift in include order, comment spacing and one-line functions. Bring this file in line with the house style so that an automatic format check passes cleanly and later diffs stay readable. Test behaviour must not change.

In the ClassicCases loop of this test file, the EXPECT_EQ call and its streamed std::string diagnostic sit on one very long line. In ProcessArgumentsComeBackAsGiven, the expected Args initializer packs several u-strings per line and then puts the final std::u16string(u"bad") + char16_t(0xDCFF) element on a line of its own. That mix is what the formatter rejects. Its output here is to break before the << continuation and indent it, and to put each element of the too-long braced list on its own line, aligned under the first. I follow that output exactly rather than hand-tuning some other wrap. Other files get the same pass: single-space trailing comments, sorted includes, short functions expanded or collapsed according to the rules.

Nothing semantic may move. The string literals, including the escaped backslashes, the quotes and the lone-surrogate element, must stay byte-identical. The order of the arguments must stay exactly as it is, because it is compared against what CommandLineToArgvW makes of what GetCommandLineW returns. The test I rely on is simply that the suite still passes unchanged and that running the formatter again produces no further edits.